When the anonymiser processes a dataset, the Encrypted Attributes Sequence (0400,0500) comes through untouched unless the profile lists it. That sequence seals the original identifying values, so a de-identified output that carries it also carries those identities. It should always be removed.

Right now each element gets its action from a lookup of its tag in m_profile. If the tag is not in the profile, there are fallbacks. Private groups are dropped with "X" unless m_keepPrivate is set. Curve groups 0x5000–0x50FF are always dropped. Identifying text VRs inside a dummy sequence get "D". Anything else is kept. The Encrypted Attributes Sequence matches none of these fallbacks, so when a profile leaves it out, the encrypted originals reach the output. I'll add a small predicate for exactly group 0x0400, element 0x0500 and include it in the same "X" branch as curve groups.

The check sits after the profile lookup, so a profile that names the tag still wins. I'm keeping that order on purpose, just as curve groups already work. Unlike private groups, this drop does not depend on m_keepPrivate.

Tests should cover several cases. A dataset holding (0400,0500) with nested items should come out with the sequence gone. It should also be gone with m_keepPrivate on. An explicit profile entry for the tag should still decide its action. Neighbouring tags in group 0x0400 should be handled as before.